The hub's method buttons each hard-code which window they open. The same method-to-window pairing probably lives elsewhere too, for example where other screens open a method's view. These copies can drift apart. We want the hub to take each method's view from one shared place, so the pairing is defined once and stays consistent everywhere. Visible behaviour should not change.

Today kMethodButtons pairs each Method with an object name and a WindowId. The button's click handler opens that WindowId: Pmv goes to Form4, Hsi to Form6, Wbgt to Form3, SwReq to Form7, Wci to Form5 and Ireq to FormIREQ. That mapping is a property of the method, not of the hub layout. Other code, such as the application-range work now being pulled into a shared helper, will probably need the same lookup. I am dropping the view field from MethodButton and having the lambda capture methodView(entry.method) from method_views.h. The capture still happens once, when the button is built, so clicks behave as before. The table keeps only the method and what is specific to the hub: the object name. The grid position still comes from at(entry.method).

I have to check that methodView returns exactly the six pairings listed above, or the buttons will open the wrong forms. The hub test's controlsOpenTheirWindows assumed no factory was registered for the target window. Now Form12 is registered by registerInputForm, so that assumption no longer holds for it. The test should only do the "click does nothing" step when canOpen is false, and it should still check that each control opens its window and that Form2 stays open.